The scene tests have grown crowded, with cases that overlap and comments that repeat the test names. I want this file trimmed so the suite stays lean and easy to read, and so coverage rests on tests that pin distinct behaviour. Other test files are being tightened the same way. No production behaviour should change, and nothing that only this file pins should be lost without a deliberate decision.

The zero-delta test puts a singer next to a listener whose singCheckTimer is already past due, plus a walker with a target and a drifter with a small velocity. It calls stepCrowd(0.0f) and checks several things. The listener starts singing and its sing timer is re-armed to at least 500. The burn timer stays at 50. The walker and the drifter do not move, the walker is still walking, and its singCheckTimer stays at noCheck. That mixes two ideas: a zero delta freezes motion and timers, and due checks still run. The second is what the song-wins test already exercises through its re-arming from draws. The freeze part is the only thing unique here, and I judge it thin enough to drop along with the other trims. I still need to confirm that no other test leans on this one's setup, and I accept that zero-delta stepping will then go unpinned.

The two comment lines above the song-wins test restate what the test name already says, that the song wins and each timer re-arms from a draw. They also add detail about draw order and range coverage that the body itself asserts. I remove them and keep the line about nothing spreading outside the overview, because that is not visible from the name. Other test files get the same pruning. Afterwards the remaining scene tests should still cover due checks, re-arming and the overview-only spreading.